Today every start of the program empties and reuses one shared work folder, "iftmp", under the user's private temporary folder. When a second instance runs in another login session, starting it wipes the files the first one is still using. Each running instance should keep its own work folder. Folders left by instances that have ended should still be cleared, and the program should clean up its own folder on exit.

Two smaller gaps at startup also need handling. If the program is asked to end (for example by a signal) while it is still starting, the start should stop quietly. If the photo list named on the command line has a line that is too long, the user should be told.

Right now prepareWorkFolder takes privateTempRoot, calls removeTreeNoFollow on root/"iftmp", recreates it with ensurePrivateDir, and fails if it is not empty afterwards. The single-instance lock is per session, so two sessions can share that root and destroy each other's files. Adding a per-session subfolder is the obvious fix, but it still leaves a problem: a crashed instance would leak its folder with nothing to tell whether that folder is still alive. So I give each process a folder of its own, "work-<pid>-XXXXXX", held under a lock. Before making it, I sweep only folders whose pid is no longer running and whose lock nobody holds, and the sweep never follows links. If ensurePrivateDir fails, the fresh instance folder has to be removed again.

Cleanup needs a removeWorkFolder that undoes this. It strips trailing slashes, refuses any path whose last element is not "iftmp", and removes the instance folder only when the parent's name matches the process-folder form. The exit path probably has to call it, which still needs a look. The host interface gets showListFailure for the too-long-line message from readPhotoListFile. It also gets ending(), which defaults to false, and Main checks it between start steps and returns End. Tests should pin down several things. The result should be root/work-<own pid>-six chars/iftmp/. A folder belonging to an ended pid is swept without following links. A folder whose pid is still running survives. Finally, removeWorkFolder rejects a path that is not a work folder.